Two test files each keep a near-identical private class for a loopback UDP listener. One is the test that runs the simulator and parses its datagrams. The other is the test that runs backbeacon-camera and collects the raw datagrams it sends. Each copy has its own socket setup, port lookup and non-blocking drain loop. I want one shared listener that both tests use, so the socket code lives in a single place.

Both tests open a UDP socket with SOCK_NONBLOCK and SOCK_CLOEXEC and bind it to loopback on port 0. They read the assigned port back with getsockname. They drain with recv into a 256-byte buffer until recv fails. The camera test keeps every datagram as raw bytes. The simulator test parses each one with parseOpentrackDatagram. The natural home for a shared class is the OpentrackSender.h test header in the backbeacon::testing namespace, since it already holds a loopback sender and a loopbackAddress helper. I can build the bind address from loopbackAddress(0) instead of filling in sockaddr_in by hand. That file needs <arpa/inet.h> for ntohs. The shared UdpListener returns the port as a std::uint16_t and drain() returns whole datagrams as byte vectors, which is the lowest common form. The simulator test keeps a thin wrapper that turns the port into a QString and runs the parser over each datagram. The camera test uses UdpListener directly and calls QString::number at each call site.

Bringing backbeacon::testing into scope makes a bare testing::Test ambiguous, so the fixture base has to become ::testing::Test. Each test file includes OpentrackSender.h and drops its own socket includes. Behaviour stays the same, including silently ignored bind errors. The existing tests in both files are what check that nothing changed.